Two CMapDataManager classes are declared today. One is a small abstract interface in the map-manager service header, with its own MapClipFog struct. The other is the world's real map data manager, which has GetLocationMapId and related calls. Code that reaches both through different headers can clash, and the two can drift apart. The map tables should have a single owner, the world's map data manager, so that each service reaches the same class.

The service header declares CMapManager, which gives the current map and its fog colour. It also declares a second CMapDataManager: an abstract class with a static instance pointer, SetInstance, and a pure virtual GetClipFogTable that returns four bands of MapClipFog, or null for a map with no entry. The world code already defines a concrete CMapDataManager with location lookups such as GetLocationMapId. Two classes with the same name in the same global namespace break the one-definition rule as soon as both headers land in one program. I plan to delete the duplicate interface and its struct here and include world/map/MapDataManager.h in their place, so that anyone reading clip and fog tables through this header gets the world's class. CMapManager and its instance handling stay as they are.

Before I do that, I need to check that the world class provides GetClipFogTable with a matching signature and a MapClipFog type, and how its instance is reached. Any test fakes that derived from the old abstract interface will need reworking. A test should pin down the case where no map data instance exists: the world clock then leaves clip planes and fog alone. It should also check a map id that has no table entry.